The unpack fuzz harness checks paths in the uninstall log too loosely. It only rejects a path that contains "/../" or "/./" somewhere. That misses a final ".." or ".", backslash separators, and names such as "...", ".. " or " " that Windows treats as "." or "..". So the fuzzer could miss real ways out of the destination. The harness should stop on any component below the destination that is made only of dots and blanks. It also needs to follow the unpacker's changed call signature. Runs should be bound by extraction work, not by disk speed.

Right now InsideDestination does two things with each "F" and "D" record. It traps unless the path equals Destination or starts with Destination plus a slash. Then it looks for the substrings "/../" and "/./". That second test is a plain search, so it never sees a ".." at the very end of a path. It ignores backslashes. It also knows nothing of Windows dropping trailing dots and blanks, which turns "..." into "." and ".. " into "..". The unpacker is being taught to refuse exactly those components, so the harness should hold it to the same rule, or the fuzzer cannot catch a slip.

I plan to walk the path component by component, starting just past Destination and its slash, and splitting on both '/' and '\'. I trap on any component that is not empty and holds nothing but '.' and ' '. Empty components, as from a doubled slash, are skipped, not trapped. When the path equals Destination, the start index is already past the end, so nothing is checked below it. I prefer this to adding more substrings, because no list of substrings covers trailing dots and blanks in every position. The header comment needs to say this as well.

The unpacker's entry point now takes the size of the path buffer, so the call passes sizeof path. For speed, SetUpOnce should put the scratch folder under /dev/shm when that is a writable directory, and fall back to /tmp otherwise. The pattern becomes a 64-byte buffer filled by snprintf. The unit tests already pin the cases: ".. /", "a/.../", "a/ /", "a/. ." and names whose control characters clean away to two dots must each fail the member, and the plain member beside them must still come out.